While an update or a module check is running, pressing F2 or the Expert or Add File buttons still opens a dialog. Its modal loop holds up the transfer until the module gives up on the update. Instead, these actions should open nothing during a transfer and should say in the status bar why not, so the module gets its image in one attempt. A second problem: an automatic restart can send a newer image that was copied into the folder after the update began. The restart must send the image chosen and read at the start, and the window must show which image it is sending.

As I understand the update window today, F2 (the expert password), the Expert button (button 5) and Add File (button 3) each open a dialog whenever they are pressed, even in the middle of a transfer. The dialog runs its own modal loop, and the paced transfer probably does not advance while that loop runs. The module then waits for the next sector, times out and drops the update, so the user has to start over. This can happen during the handshake or while a sector is on its way.

The restart problem is similar. When the window is activated again, probably through `Form_Activate`, it chooses the newest image in the folder that fits the name pattern. If a restart reads the image from that choice, then a newer file copied into the folder during the update replaces the one the user started with. The result is a mixed or unexpected image on the module.

For the dialogs, I want to refuse rather than defer. Queuing the dialog until the transfer ends, or making it non-modal, would still let the password or file list change while an update runs. A refusal is simpler and also tells the user something. The status bar should say "An update is running: the expert password can be given once it has ended." for F2, and "An update is running: files can be added once it has ended." for Add File. Expert mode must stay off. For the image, I read the bytes once when the update starts and keep them for every restart. `Form_Activate` may still re-choose for the display, but it must not affect the running update. While the update runs, the label should say "Sending 131072 bytes (2 sectors), as read at the start of the update", and the filename field should keep showing the file being sent. Once the window is idle again, activation shows the newest image and its plain size, for example "196608 bytes (3 sectors)".

The two starting paths behave differently. The Update button disables Expert and Add File, so pressing them does nothing and only F2 produces a notice. That gives six password notices over two rounds of three presses. A module check started with F1 leaves those buttons enabled, so each round gives password, password, files. During the check, Expert goes through the same refusal as F2, which is why it produces the password notice. The check sends its own "UP" first, so two update attempts is correct there, while the Update button path expects exactly one.

Besides the refusal and notices, the code that starts the update needs to store the image bytes, and the restart path has to use them. The notice also needs to be something the test can read through the main window, presumably via `notice()`.

For tests, the first one is data-driven over the Update button and F1. At 3.0 and 9.0 on the paced pump, it presses F2, Expert and Add File. Any modal widget that opens anyway is counted and closed so the test can continue. It asserts that no dialogs and no file dialogs appear, that expert mode stays off, that the notices come in the exact sequence, that attempts and completions are as expected, that the firmware image matches, that there are no protocol violations and that no messages are shown. The second test stalls sector 1 once to force a restart, and at 5.0 drops a newer, larger image into the folder and re-activates the window. It checks that the first image arrives after two attempts, that the window shows what is being sent, and that the window shows the new size afterwards.